The announcer test that sends more than the kept number of messages checks the notices too early. With a hold of zero, messages may still be queued when the notices are counted, so the test can be flaky. Under the offscreen platform, the screen-reader listener also misses what is shown. The tests should report reliably what was announced.

In EachMessageIsANoticeOfItsOwnInItsTurn, I set a hold of zero and call announce kKept + 3 times. Then I flush deferred deletes and expect exactly kKept "Notice" children. The announcer probably works through its messages one per turn of the event loop, and waiting() reports how many are still queued. So the count right after the loop can be taken while some messages are still waiting. I'll add a QTest::qWaitFor that runs until waiting() is zero, with a 5000 ms limit, before the deferred deletes are flushed. A fixed number of processEvents calls would depend on how many turns the announcer takes. Waiting on its own queue state does not. The EXPECT_TRUE also makes a stuck queue fail clearly instead of showing up as a wrong count.

The shared ToldListener used an accessibility update handler. Under offscreen no bridge switches Qt's accessibility on, so that handler gets nothing. It now filters the application's Show events and records widgets whose role is Notification. I'm also including QMenu, probably for a menu-based check in this file. That still needs a look against the rest of the tests.